The mixer must handle two states that normal playback never produces. A voice moving backward on a forward loop has no wrap that brings it back inside the loop. It should stop cleanly at the loop start and not spin. At very low output rates the volume ramp has no length, so gains should jump straight to their targets. Tests should hold both behaviours fixed, so sanitizer and fuzz runs stay trustworthy.

The mixer's loop handling assumes a forward loop is entered by a forward-moving voice. If something sets direction to 2, the backward value, on a LOOP_FORWARD sample, the forward wrap can never pull the voice back inside. It could then loop forever or walk off the sample. I want the rule to be that such a voice ends when it reaches the loop start, just as a non-looping voice ends at its edge. The test uses a 10, 20, 30, 40 sample with the loop at 1 and 3, starting at position 2 with step 1. The first left output is 30, the next frame is silent, and v->sample is nullptr.

The other edge is ramp_frames. It is derived from the output rate, and below 345 Hz it rounds to 0. Any per-frame step computed from it must not divide by zero or stall. With zero frames the current gains should take the targets at once. The test sets the rate to 300, sets target_left and target_right to 255, and checks that the first frame is already 1000 and current_left is 255. Afterwards it puts the rate back to 44100 so that later tests such as Ramp still see normal state.